If an exception escapes any event handler, such as a button click or dialog slot, the program can go down with it. Such errors should instead be reported to the user with the form and control they came from, and the program should keep running.

Right now main builds a plain QApplication. Nothing stands between the event loop and a handler that throws, so an error from something like the database dialog's buttons leaves the whole run. I could wrap every slot in its own try/catch. The database dialog gets that for its select and generate buttons, so the dialog stays open with what was typed. But doing this everywhere is easy to miss. A single catch point in notify covers every handler, so main should construct tarnis::Application instead and pull in app/Application.h in place of the <QApplication> include. The static QApplication:: calls after it can stay, since it derives from QApplication.

There are some edge cases. The receiver may delete itself before throwing, so I guard it with a QPointer and fall back to "notify". When no UI is available, or ShowError itself fails, the error should still reach the terminal through qCritical. A test should throw from a slot and check that the error is reported, that notify returns false, and that the loop keeps running.